The map checker accepts shipped maps that play badly. The camera stops at fixed bounds near the map's edges, so the hero can walk onto ground where part or all of his body is out of sight, and nothing catches it. Reachability also ignores chests, although a chest blocks the hero like a wall, so a chest placed in a doorway can seal the only way onward without any report. Monsters may also start right beside the spot where the hero arrives or beside an exit cell. The checker should report all three faults, and tests should prove that it does.

Today the checker works out reachability from each origin on the plain ground layer. It uses a closed layer taken straight from the map and an opened variant for the temple door. Event markers play no part in walking, so a chest cell counts as walkable ground. Nothing compares where the hero can stand with what the screen can show, and nothing looks at where monsters start relative to arrivals and exits. The unseen-ground problem comes from the camera. It follows the hero, keeping him between 160 and 480 pixels across and 160 and 224 down, but it is clamped to 32..1312 across and 32..1472 down. Once it hits a clamp, the hero keeps walking while the camera stays put.

I first considered simulating the camera frame by frame along the hero's paths. The camera moves 16 pixels per frame toward its window, so its position depends on how the hero got there. A per-path simulation would be expensive and would depend on the route taken. Instead I bound the camera. For a hero at p, the follow rule leaves the camera somewhere between p.x − 480 and p.x − 160 across, and between p.y − 224 and p.y − 160 down, with both ends clamped. The body is the lower middle 32 × 32 of the sprite, x+32..x+63 and y+32..y+63. It is cut on the left if its first pixel lies before high camera + 64, and on the right if its last pixel lies past low camera + 639. Up and down follow the same pattern against +64 and +383. This treats the worst camera as possible, which is the conservative choice for a checker.

Some places must be spared. A position on an exit cell never needs to be visible, because the hero leaves at once. The last cells before an exit on the map's edge also lie outside the clamped view, so I spare a cut side when holding that direction walks him straight onto an exit within two frames. A slide does not count as straight. The check runs on the opened ground, so the area behind the temple door is covered too.

For chests, walking should use a ground layer where each chest marker's cell is blocked like a wall. The opened layer should build on that layer, so that "cannot be reached" fires when a chest plugs a one-cell door. Monster clearance is a separate check: no monster on a hostile map starts within three cells, diagonals included, of an arrival point or an exit cell.

The tests need to pin down exact edges. A hero at x 64 has his body starting at x 96, the first pixel shown, so he is in view; at 48 he is cut on the left. At 1888 his body ends at 1951, the last pixel shown, so he is in view; at 1904 he is cut on the right. The same holds for 64/48 vertically, and for 1792/1808 against pixel 1855. A mid-map position must show nothing cut, and a corner position must report two sides at once.

Each new fault also gets a case in the shipped-map fault list, matched by message fragment. The cases are a road running past the north gate's exit row on map 1, grass beside the grassland's south exit, and the grassland's walkable east edge. Further cases cover the village's bottom edge, the sanctum's chest moved into its exit door, and monster slots moved within three cells of the temple's arrival and the grassland's east exit. The grassland and village cases are only worth adding if the unmodified maps still pass, so the existing clean-map test needs to stay green.